The live video pulls the newest camera image on a fixed timer started at the first pull, while the camera hands images over on its own clock. The two drift against each other, so the pulls slide across the hand-overs. Sometimes a pull takes the same image twice and the next image is skipped. The delay from hand-over to send wanders between nothing and a whole frame. The operator steers by this video, so it should stay smooth and low-latency. Each pull should follow a hand-over closely, and the outgoing time stamps should still step by exactly one frame period.

Today `recv()` records `pull_start_` on the first call and then adds `kClockRate / kFrameRate` to `pull_pts_` on each later call. It computes the deadline as `pull_start_` plus `pts / kClockRate` seconds, waits for it, and returns `latest()`. That grid runs at the nominal frame rate on our steady clock. Nothing ties it to when `update_frame` actually runs. Because the camera's clock is not ours, the grid slowly beats against the hand-overs. That beating causes the duplicated and dropped images and the latency that rises and falls.

To phase-lock the pulls, the track has to know when each image arrived. I will stamp `handed_over` in `update_frame` with `SteadyClock::now()`, so callers cannot set it wrongly. The wait logic then moves into a small helper, `TickPhase`, that both consumers share. `start(now)` gives the first deadline at once. `due()` gives the next deadline. `next(now, handed_over)` moves the phase toward a fresh hand-over, or just advances one period when there is none. I considered simply nudging `pull_start_`. But the media pump in the GStreamer peer connection does the same kind of pull per branch, so one shared helper is better than two copies of the adjustment. The time stamp stays a pure tick counter, rising by `kTicksPerFrame`, and the deadline is no longer derived from it. `kTicksPerFrame` and `frame_period()` become public statics beside the already public `kClockRate` so the pump can use them too. On that side the appsrc stops stamping buffers itself, and the pump computes the tick times.

After the wait, I read `latest_` directly under the mutex instead of calling `latest()`. That way the check whether the image is fresh, the update of `pulled_handed_`, and the phase step all happen under the same lock as the read. An image counts as fresh only if it is non-empty and its `handed_over` is later than the last one pulled. The same image seen twice therefore does not pull the phase again. An empty slot, before the first image, leaves the cadence free-running at one period. A frame that never went through `update_frame` keeps the default time point, which is never later than the default `pulled_handed_`, so it is never counted as fresh.

There are some cases to keep in mind. `kTicksPerFrame` uses integer division while `frame_period()` uses a double, so the pts step and the wait period can differ slightly if `kFrameRate` does not divide 90000 evenly. The pts stays exact per tick, which is what the receiver sees. If the camera stalls, `next` is called without a hand-over and the pulls keep their period. When the camera resumes, the phase should settle back onto the new hand-overs without bursts.

A test should check that the time stamps run 0, `kTicksPerFrame`, twice that, and so on, whatever the hand-overs do. It should check that the first pull returns at once. With hand-overs arriving steadily, slightly faster or slower than our period, the pulls should settle just after each hand-over, and each image should be pulled once. With no images at all, pulls should keep a steady period and return black frames.